The source has drifted from the project's formatter style: long lines go past the column limit, and some include lists are out of order. In the window-naming UI test, the initializer listing the windows to check is laid out unevenly. Reformat the code so it matches the formatter's output, keeping behaviour unchanged and later diffs clean.

In EveryControlOfEveryWindowHasANameOfItsOwn, the windows array packs nine entries onto two ragged lines: the first is long and the second starts with &pageSetup. The array holds &Main(), Main().AnaOpt(), options, out, the eye-view window, the 3D view, the page setup, Done and StartAusgabe. I am rewrapping it into three rows of three, with the columns aligned the way the formatter lays out a braced initializer when it does not fit on one line. The entries and their order stay as they are, so the loop that checks every window and its object name runs exactly as before.

This is part of a wider formatting pass. Other files need the same treatment: joining constructor initializer lists, re-sorting includes such as app/Render.h, and removing a duplicate include. I am not editing the array by hand. I will run the formatter and accept its output so everything comes out consistent. The existing tests only need to keep passing. No new test is needed, because nothing changes in behaviour.